The tracking tests check two halves of one behaviour in two unrelated places. One test shows that proportions are only learnt once the chin is in view. A separate test near the end of the file builds its own chin-cut state and shows that, without learnt proportions, a lower face is never taken back. Because of this, nothing proves that the state left by a chin-cut face is exactly the unlearnt state that refuses lower faces. Both halves should be pinned down together in one readable test.

Today `learnsTheProportionsOnlyFromAFaceWithItsChinInView` feeds a chin-cut face at `boxAt(0.5, 0.5)` and checks that `signature` stays empty. It then feeds a normal face and checks that the proportions get learnt. Separately, `withoutLearntProportionsNoLowerFaceIsTakenBack` starts a fresh `FaceContinuity`, feeds its own chin-cut face at `boxAt(0.5, 0.6)`, and probes lower faces at `boxAt(0.5, 0.3)` for times from 0.4 up to below 5. Those two setups differ in position and in landmarks. So the refusal test never runs on the state that the learning test produces.

I want to fold the refusal check into the learning test. I will move the cut face to `boxAt(0.5, 0.6)` so it matches the old refusal scenario. Right after confirming the signature is empty, I copy `continuity` into `unlearnt` and run the same loop of lower-face probes on that copy, expecting no selection each time. Probing a copy matters, because those probes must not disturb the original. The original then gets the in-view face, also at `boxAt(0.5, 0.6)` so the position stays constant, and should learn `proportions` as before.

The test should pin down three things. A chin-cut frame is accepted but teaches nothing. That same untaught state rejects a lower face at every probed time. A later face with its chin visible at the same place fills the signature. Once this is in place, the standalone refusal test is redundant and should go.